The Form1 widget tests write out the form's expected layout themselves: the caption, the 312 x 213 start size, the green background, every control's pixel rectangle, the label texts, colours, sizes and face, and the buttons' names and tab order. The end-to-end tests need the same facts, so the two can drift apart without anyone noticing. The expected layout should live in one place that both suites read. The test for pressing Space at start should also prove that the golden-avenue picture is really drawn, not only that the pen width changed.

Today the form tests carry their own copy of everything the original form defines. The caption string, QSize(312, 213) and QColor(0, 128, 0) sit inline. A parameterised suite lists each control with a QRect already converted at fifteen twips to a pixel. The label test keeps its own struct of text, colour and pixel size. The focus test hard-codes the tab order CmdJgdd, CmdGsls, CmdCls, CmdExit. The exposure test elsewhere clicks buttons through its own enum, Button::Gsls. Each suite restates the form, and a correction in one never reaches the other.

I want one header, expectations.h, to hold the form in its own units: twips for geometry, Rgb for colours, plus tables of labels and buttons. Both suites can then derive pixels from it. Storing twips rather than pixels keeps the conversion in one helper. The form tests then check pixelFromTwips and pixelRect against what Qt reports, so the test data stays the form's spec and not an answer worked out by hand. Rgb needs a small qColor adapter on the Qt side, because the shared header probably should not depend on Qt.

The per-control geometry check is a TEST_P fed by a literal list of ::testing::Values. Now that the rectangles come from layout::kPanel, layout::kLabels and layout::kButtons, I build a vector of name and TwipBox pairs and loop over it in one TEST_F, tagging each expectation with the control name. I lose one test per control in the report, but I avoid copying the tables into a Values list that would drift again. One catch is that ASSERT_NE on a missing widget ends the whole test, so later controls go unchecked. That is acceptable, because a missing control is fatal anyway.

The tab-order check now walks layout::kButtons. The loop runs i from 1 up to and including the table size and indexes modulo the size. It visits the rest in order and lands back on the first, as the old list ending in CmdJgdd did. The old per-button check that no text contains '&' gives way to comparing each button's text with its caption from the table. An exact caption match is a stricter check than the absence of one character. isDefault and autoDefault stay false for every button.

The Space test is the weak one. It only asserts that drawWidth goes from 1 to 2, because every point falls outside the small window, so it never proves the routine drew anything. I maximize first through the fixture's maximize helper, on the view that enlarging the window moves no focus. Then I press Space on the focused widget and hand the grabbed image to expectGoldenAvenue. I also check that pixelPoint(40, 2000) still shows layout::kBackground, so the mountains' frame did not get drawn as well. That pins down that Space fired the first button in tab order and only that one. errors must stay empty. Likewise, the mountains test trades its two hand-picked pixels and its inequality for expectMountainsAndWater, shared with the end-to-end side.

Beyond this file, the exposure test switches from its Button enum to layout::Gsls and layout::Jgdd. The process helpers are being simplified alongside it. ChildProcess::Options takes extraEnvironment on top of the inherited environ, runCommand drops its environment argument, and the descriptor passing goes away. Every caller of runCommand and ChildProcess needs a look so it matches the new signatures and no longer rebuilds the whole environment itself.